The main window's controls are still called Label1 to Label9, Button1 to Button5, Bevel1, Bevel2, NEdit1, NEdit2, Memo1 and Calcular in code. Nothing in those names says which is the Butterworth button, which label sits beside ws, or which field holds k for the function test. Anyone wiring handlers or driving the form from a benchmark has to look up captions to know what they touch. I want the main window's members named for what each control does, as is being done for the selection window. The window must look and behave exactly as before, and every control must keep its object name.

Today the MainForm constructor builds every control with Add, passing an object name and a caption, and binds each one to a reference member whose name copies the object name: Label1 for "Amax (dB)", Calcular for "Filtro elíptico", Button2 to Button4 for the three classical filters, NEdit1 and NEdit2 for the k and x of the function test, and Memo1 for the log. After that it sets bounds from a table of control pointers, gives Memo1 a vertical scroll bar, sets the tab order from a list of pointers, and fills the numeric fields with their starting values. The layout is sound. The trouble is purely that the member names carry no meaning.

I rename the members by role: amax_label, amin_label, wp_label and ws_label; elliptic_button; classical_bevel around butterworth_button, chebyshev_button and inverse_chebyshev_button; suffix_label, plots_button, width_label and decimals_label; check_bevel, check_k_label, check_k, check_x_label, check_x and function_check_button for the test group; and log for the memo. Fields that already say what they are, such as NEamax, NEordem, CBforcar, CBarredondar, Eextra, NEcm and NEdc, keep their names.

The object-name strings passed to Add stay exactly as they are: "Label1", "Calcular", "Button2", "Memo1" and the rest. Renaming those too might look tidier, but they are probably what the forms layer uses to identify controls. The header comment being added on the selection form makes this the stated rule: members are named by role, and each control keeps its object name. So only the C++ identifiers move.

The bounds table, the tab-order list, the scroll-bar call and the two starting values of 0.5 all have to follow the new names. I keep every coordinate, size and the tab sequence itself untouched, so nothing visible changes. I only re-wrap the lines where the longer names require it.

One edge case needs care. A member called log hides the standard log function for unqualified lookup inside MainForm's member functions. I still need to check that no MainForm method calls log for the math; any that does must be qualified.

Outside this constructor, the MainForm header must declare the new members, ideally with the old object name beside each one. Every reader of form1.Calcular, form1.Button2 and so on must switch to the new names. That includes the benchmark, which now presses elliptic_button, butterworth_button, chebyshev_button and inverse_chebyshev_button, and reads selection_form->files. The program's handlers move to matching names: EllipticClick, ButterworthClick, ChebyshevClick, InverseChebyshevClick, FunctionCheckClick and PlotsClick. The windows accessor moves to main_form, selection_form and plot_form. Wherever the click handlers are hooked to the buttons probably needs updating too, and I should look for any remaining use of the old identifiers before building.

For verification, the build itself catches missed references. Beyond that, a test should pin that each control still reports its original object name and caption, that the bounds and tab order are what they were, and that pressing the four design buttons still yields four functions, which the benchmark already checks.